When the chart is redrawn while the pointer rests over it, the active readout and the elevated-parcel panel go on showing values from the chart as it was before. This happens after an hour step, a box toggle, a recalled setup, a resize, a zoom, or a new file or dataset. They should be read again at the resting pointer for the chart now shown, and they should disappear once the pointer has left the chart.

Right now `Report` returns at once when there is no handler. It only forwards mapped coordinates and stores nothing. The widget therefore has no memory of where the pointer rests, and a redraw that no mouse event caused can't re-read the readout. The profile form's label filter also maps a label move to the picture and calls `picData_MouseMove` directly, so that road would go around any record kept inside the widget. I'll have the widget keep the last pointer position from every mouse event, whether or not a handler is set. `leaveEvent` will clear it. I'll add a small entry point so the label filter routes its moves through the widget and the position gets stored there too.

The form side then reads the resting position after each redraw. It skips snapshots, files still loading, and the pointer-off case, where it drops the readout. One test should walk every redraw road with the pointer resting on the chart, and most of them again after a Leave, and check that the readout matches the chart shown.